The factory program listing tells us whether each program's delay is on, but not whether its sound depends on the mask sequencer. We need to know which factory programs route one of the mask sequencer's two levels into the modulation matrix, in any slot of any layer. Only those programs are affected by how the sequencer behaves, for example when its locators follow the loop length. With this flag, those programs can be found and checked without opening each file by hand.

Right now factoryPrograms reads each program's .prt file only to look for the delay-on entry, and it stores the result in echoes. I need a second fact from the same body: whether any "!SOURCEn_MODULATION#layer#value#" line has one of the mask sequencer's levels as its value, which are matrix sources 17 and 18. So I'll read the body once into a string and derive both flags from it. Reading the file twice would be wasteful.

The echoes check works because the delay entry is fixed text. That approach doesn't carry over, since the slot number n, the layer and the value formatting all vary. Matching the exact value string, as echoes does with "1.000000e+00", would quietly miss other spellings of 17 or 18. Instead I'll walk the body line by line and keep only lines that start with "!SOURCE" and contain "_MODULATION#". I'll skip past the next '#' after the layer, parse the value with strtod, and compare it against 17.0 and 18.0. Exact comparison is fine because those are whole numbers and parse exactly. If a line has no '#' after the layer, I skip it. If a value doesn't parse, strtod gives 0, which is not a mask source, so it is ignored. This needs cstdlib for strtod and iterator for std::begin and std::end over the source array.

FactoryProgram also needs a sequenced field, defaulting to false, next to echoes. A test should pin down that a body routing 17 or 18 in any slot sets sequenced, that routing other sources does not, and that a "!SOURCE" line missing its value field is ignored.